When two instances share a library folder, the library page in one instance does not notice what the other writes to the working library. It can also overwrite the other instance's changes when it closes. Each instance's library page should respect the folder's lock and notices for the working file. While its list is unchanged, it should pick up another instance's edits.

Lib_Manager_Comp is built from the controller, the host, a FileMan and the working file. It hands those on to LibClass when "LIBRARY" opens the page. LibClass is going to take the folder's shared access, meaning its lock and notices, and hand it to WorkingLibraryFile. It will also re-read the file on a one-second clock timer. For that to work, the manager has to carry the access from wherever the instance builds it down to the page, because the page is only made later, in openLibraryPage.

I'll add a SharedFileAccess parameter to the manager's constructor, defaulting to empty, and store it as a member. openLibraryPage then passes that stored value to LibClass. The default keeps existing callers compiling, and they behave as before wherever the instance has no lock. The caller that creates the manager probably has to be updated to pass the instance's access, which still needs a look. A test should check that the page built by openLibraryPage receives the same access the manager was given.